Several tool loaders (palette, ART, image and RTS bank) each repeat the same steps: read the whole file, decode it, and on a decode failure report "'PATH' <what is wrong>: REASON". The copies can drift apart in wording and in how the failure is reported. I want this read-and-decode step to live in one shared place on the report object. Each loader should then only state what it decodes and how to describe bad input.

Today LoadPalette, LoadArt and LoadImage each declare a byte vector and call fail.Read, returning false if the read fails. Each then calls its decoder (PaletteFromDat, kelvor::gamedata::ReadArt, DecodeImage) with a reason string. On failure it builds "'" + path + "' " + fault + ": " + reason and passes it to fail.Input. LoadBank in the RTS tool has the same shape but reports through report.Problem. Besides the reporting call, the only real differences are the decoder and the fault phrase ("is not a palette", "is damaged", "cannot be used", "is not a usable RTS bank"). I'll put a template member ReadAs(path, fault, decode) on ToolReport, next to Read. It reads the file, calls decode(bytes, &reason) and reports "'PATH' FAULT: REASON". A template taking a lambda is cheaper than a std::function and keeps each decoder's own output pointer captured by reference. LoadPalette, LoadArt and LoadImage then each shrink to a single return.

The helper reports through Problem. These three loaders used Input. I still need to check whether the two differ, for example in prefix or exit status. If they do, the tool's exit code for a bad palette, ART or image file could change, and I must either confirm that is fine or adjust. LoadBank keeps its own later check for fewer than two entries after ReadAs succeeds. Tests should feed each loader a missing file and a file that does not decode. They should check the exact message text, the fault phrase in it, and that the function returns false. For the loaders that used Input, they should also check the exit status.